The fleet memory tool's backup needs two guarantees it does not give today. First, when an amplifier's memory file cannot be written, because of a full disk or a file-size limit, that amplifier has to be reported as failed with the real system cause in its summary row. No file for it, whole or partial, may be left in the folder. Second, a file left by an earlier backup for an amplifier that is not backed up in this run must stay as it was. The summary has to name that file so that nobody takes it for today's.

The fleet memory tool's backup already writes one file per amplifier and reports a row per ID in its summary. Tests cover the normal paths: two buses, silent amplifiers, hang-ups. What they never pin down is what happens when the write itself fails partway, or what becomes of files already sitting in the target folder from an earlier run. Both are cases where someone could be misled. A truncated memory file looks like a backup but is not one. An old file left beside new ones looks like today's result.

For the write failure I want the test to fail the write for real, not fake it. A file-size limit does that. A memory file is 2240 bytes, so a limit of 1000 makes every write stop with EFBIG. I would set the limit through a small scoped test-support helper, since it has to be undone before the test continues. The run must happen inside that scope and only there, so the assertions afterwards run without it. The helper has to report whether it managed to set the limit, so the test can assert that rather than pass vacuously. Both amplifiers are on one line, and both rows must say " failed " and carry strerror(EFBIG) in the locale's text. Nothing at all may remain in the folder, so the code probably has to write to a temporary name and rename only once the write is complete, or remove the partial file on error. I also check that "Unknown error" never appears. A cause taken from errno after it has been overwritten, or from a Qt error code that has lost the OS detail, is the likely way this goes wrong, and that check catches it.

The exit status in that case should be 1, the same as other per-amplifier failures. The line still has to be disconnected afterwards. A failure on the file side must not leave the bus open.

For the earlier files, the case I care about is an ID that was asked for but did not answer. In the test the line holds only ID 1, but the run asks for 1 and 2, and a file for ID 2 already exists. The tool must not delete it and must not overwrite it. Deleting would lose the only backup of an amplifier that is merely offline. Instead the summary gets one sentence beginning "Files from an earlier backup remain for amplifiers not backed up now:". That is followed by the file name and, in parentheses, the ID, why it was not backed up ("no answer"), and when the file was written. The test checks the text only up to "written ", so the format of the time stays free.

A file in the folder for an ID that was never part of this run, ID 9 here, is not this run's business and must not be named. That keeps the message about the IDs the user asked for. The bytes of the earlier file must compare equal to what was written before the run, which proves it is left untouched. The exit status stays 1 because an amplifier did not answer.

The tests need a few helpers I would expect to exist already or to add alongside: FileFor, WriteMemoryFile, BlankMemoryImage, ReadRaw, MemoryImageBytes, RowOf and FilesIn. The file also has to include cerrno and cstring for EFBIG and strerror. Beyond this file, the backup's file writing and its summary text probably need work.